Several followers often watch the same session file, and today each reads the file's new tail on its own, so the same bytes are read once per follower. We want one read of the tail to be shareable among them. A follower should take up a shared tail only when it was read from exactly where that follower stopped. A tail read from anywhere else (from the start, or from a point behind or past it) must not cause a new line to be dropped or counted twice. The incremental scan must still equal a full scan of the file.

Right now SessionScanFollower::scan(path) reads whatever the file gained since its last call, from its own remembered position. It takes up only whole lines, so a half-written trailing line waits until the rest arrives. Its result always matches scan_session_info on the whole file. The position belongs to the follower, so nobody else can supply the bytes. I want the follower to expose its position as a parser::TailMark and to accept a tail that read_session_tail produced elsewhere. The parser's SessionFollower gains the same ability through update with a tail, so both followers of one path can share a single read.

The risk is a tail that starts somewhere other than the follower's mark. A fresh reader's default mark covers lines the scan already counted. A mark the follower has since moved past does the same. A mark further on would skip lines. I could try to trim or stitch an overlapping tail, but that depends on how marks compare, and it can never recover skipped lines. So the rule is simple: take the tail up only if its starting mark equals the follower's own mark. Otherwise ignore it and read again from the follower's own mark. Sharing then only saves work and never changes the result.

The test should cover three tail origins: the follower's own mark, a default TailMark, and the mark from before a later scan. Each case ends the file with a partial line, so a taken-up tail must leave that fragment pending. After each, the scan must equal a full scan. Then the rest of the line arrives, and a plain scan must again match, which shows the fragment was neither lost nor counted twice.